When allocating memory for a grid header fails, the failure goes unreported: building the header cannot signal out-of-memory. Also, a header's texts can point into keys that only the first row keeps alive. Headers should own everything they point to, and a failed allocation should raise MemoryError cleanly.

Right now GridHeader holds its keys and texts in std::vector. Its reserve and push_back report failure only by throwing, and build_header is noexcept, so running out of memory cannot become a Python MemoryError. Elsewhere the codebase is moving to the project's Vec from memory.hpp, whose reserve, push_back and emplace_back return a bool. So I'm switching both members to Vec<PyRef> and Vec<std::string_view>, dropping the vector include and including memory.hpp. build_header then checks every growth and returns PendingError::out_of_memory() on failure.

There is a second problem. A key can be a str subclass, and in that case the lookup is a freshly made exact str, but texts still points at the subclass key's UTF-8, which only the first row keeps alive. I'll take the text from the held lookup instead, and update the struct comment to say so. texts_distinct also needs to be able to fail now, so its large-header case should sort a Vec copy rather than build an unordered_set. Tests should run under a failure schedule and confirm MemoryError is raised.